Each evidence writer reads pack documents from disk on its own. The JUnit export re-reads the policy results, wraps JSON errors itself, and always writes next to the pack. Callers cannot choose where the JUnit file goes. The same document may also be parsed several times, with error messages that differ from one place to another. The JUnit export should work from the already-loaded pack view and write to a path the caller supplies.

Right now `write_junit` takes a pack root and reads the policy document through `pack::read_json`. It rethrows `ReadError` unchanged and turns a `core::ValueError` into "Invalid JSON in …". It builds the pack name with `core::display_path`, writes to `pack_root / pack::POLICY_JUNIT`, and returns that path. The SARIF writer and the release predicate each have their own copy of this try/catch around `read_json`, and the policy checker wraps `core::parse_json` the same way. The cause is that no loaded pack object is shared, so every consumer parses and reports errors on its own. I'll have `write_junit` take an `EvidenceView` and an output path. It will get the results from `policy_results(view)` and take the name from `view.pack.name`. Invalid JSON is then reported once, where the pack is loaded, and not again here.

The two messages stay as they are. When there are no results, the user is told to run `talvor policy-check` first. When `junit_report` throws `ValueError`, the message names `pack::document_path(view.pack, pack::POLICY)`. Because the function no longer returns the target path, callers have to pass the output path and report it themselves. That needs a look at the CLI call site. Tests should cover three cases: a pack with no policy results raises the "No policy results" message; results without score components raise the "Invalid policy results" message; and the XML lands at exactly the path the caller gave.